Drawing a tabulation always draws the whole chart, even when a screen only shows a small part of it. With ten variables the chart is enormous, so redrawing a screenful is very slow. I want a way to ask for just the visible area and get a much smaller drawing whose texts match, in place and content, what the full drawing puts there.

Right now drawTabulation takes the tabulation, its TabulationCaptions and a DisplayList, and emits every op for the whole chart. A ten-variable tabulation of ones produces a vast op list, and a view that only needs one screenful pays for all of it. So drawTabulation needs an optional area argument that limits drawing to that region. The easy route would be to draw everything and then filter the DisplayList by position, but that still builds the full list, which is the cost I want to avoid. The layout has to work out which rows and columns fall inside the area and emit only those ops. The area is probably given in the same coordinates as the full drawing, and ops inside it must keep those coordinates rather than being moved to the area's origin.

The edge cases are items that cross the area's border, and captions or headers that sit beside the visible cells. Drawing a little extra is fine, but anything drawn must look exactly like it does in the full picture. The test in the ten-variable case should draw the whole chart and one sample area. It should check that the area's op count is more than 200 times smaller, that more than 50 texts appear, and that every text op matches one in the full drawing by x1, y1 and string.